The configuration dialog's end-to-end tests name their parameterized cases only by position, such as /0 or /3. When one fails, the report gives no clue which stored values, way of leaving the dialog or command line was involved. Each case should carry a short readable name that says what it covers. This file also carries its own copies of helpers for input, registry reads, screen captures and error-report checks, which other test files now share. It should use those shared helpers, so that each check is written and fixed in one place.

Every parameterized suite in this file passes CaseIndex() as its name generator, so gtest lists OpensWith, LeavesTheStore, UnusableIndex and BesideOpenDialog cases as bare numbers. To find out what a failing case covers, I have to count into the Values list. The data already has a natural name for each case, so the names should say it: nothing stored, fast and small, a speed of minus one, Alt+F4, a command line of /P 1234.

For the struct-based suites I give StoredCase and UnusableCase a leading name field and let a shared generator that reads it, ByName(), produce the test name. The parameter then carries its own label next to its data, and a new row cannot be added without one. gtest accepts only letters, digits and underscores in names, and every name must be unique within the suite. So I write them in snake case, for example rounded_and_no_number, speed_beyond_16_bits and speed_7_before_size_9, and keep the existing comments on the rows they explain. Leave is an enum with no text of its own, so a small lambda with a switch maps each value to a name such as EnterOnCancel or CancelClicked, and returns "unknown" after the switch. BesideOpenDialog takes raw command lines, including an empty one and "/P 1234" with a space, so it gets a generator built from the command text. I need to check that it turns the empty string and the space into distinct names that gtest accepts.

The second half of the work is removing duplication. Press, PressWith and ClickOn here repeat what the shared input code now offers, and StoredSpeed and StoredSize are thin wrappers over ReadRegString that other suites probably want too. I drop the local copies. The tests still call StoredSpeed, StoredSize, ClickOn and the key helpers, so before building I have to make sure each one is declared in a header this file includes. Screenshot has become Bitmap in the shared capture code, so the caption test's capture variable changes type to match.

UnusableIndex writes its own error-report check inline. It waits for a message-box-class window, reads its text, checks that it contains the named setting and the bad value, presses OK, waits for exit, expects exit code 1 and makes sure the config class was never seen visible. Another suite has the same logic. I replace the inline block with AwaitErrorReport followed by ExpectReportOnly, given the process and the two expected fragments. One difference needs a look: the other suite's report helper pumps messages for a short while and observes again before answering, so anything else about to show gets caught. If the shared version keeps that, this suite's check gets stricter, and that is what I want. BesideOpenDialog's block, which expects the second start to end with code 0 and show no visible window, likewise becomes ExpectEndsAtOnceShowingNothing. The checks on the open dialog that follow stay as they are.

The meaning of every assertion should survive the move. The report must still name the setting and the value, the exit code must still be 1 for an unusable index and 0 for a refused second start, and the dialog class must still never appear. After the change, the registry checks that follow the report still confirm that nothing was written.

To verify, I list the tests and check that every case has a distinct, readable name, including the empty command line. Then I run the whole file to confirm that the shared helpers behave as the removed local ones did, in particular that the error-report wait still sees the box, and that OpensWith and UnusableIndex pass with the same expectations as before.